Several source files each define their own private `Lower` helper for ASCII lowercasing, and the copies are not identical. For example, one uses `std::tolower` and so depends on locale. Case-insensitive name handling should behave the same way everywhere, with one shared implementation instead of duplicated copies.

In this file, an anonymous-namespace `Lower` folds only 'A' through 'Z'. `LoadFromFile` uses it to build `m_name`, and `m_extension` is taken from `m_name`, so extensions come out lowercase. Other files carry near-copies of the same helper. Three take a `string_view`, one adds 32 instead of subtracting 'A', and the surface loader calls `std::tolower`, which depends on the locale and is the only copy that can differ on non-ASCII bytes. I want a single ASCII-only function that all of them call, and `lang::ToLowerAscii` from foundation/strman.h is the name to use. ASCII-only is the right meaning because these lowercased strings serve as lookup keys, such as the `ScanFolder` map keys, and a key must not change with locale.

Each caller needs to include strman.h and drop its local `Lower`, and the surface file no longer needs `<cctype>`. The helper has to accept both `std::string` and `string_view` arguments, since `GetExtension` passes substrings of a view. A test should check that mixed-case ASCII becomes lowercase, that bytes at or above 0x80 come through unchanged, and that `m_path` keeps the caller's original case.